The cache-key text for bordered pictures is built with a number formatter that is private to this file. Other decor-related key builders probably need exactly the same output: fixed decimals, trailing zeros and a bare point dropped, "-0" shown as "0", non-finite values shown as 0. If each builder keeps its own copy, keys that should match can drift apart. One shared formatter should produce these numbers, and the keys this file builds today must stay byte-for-byte the same.

Today `BorderName` builds its key by passing `borderWidth` and the six crop fractions through a file-local `FixedText(v, 6)`. That helper turns non-finite values into 0. It calls `std::to_chars` in fixed format into a 400-byte buffer and falls back to an empty string on error. If there is a decimal point, it strips trailing zeros and then a trailing point. It turns "-0" into "0" and widens the result to UTF-16. The logic is sound, but it sits in an anonymous namespace, so no other key builder can reach it and any other one would have to copy it.

I'm moving that logic into a shared decor-keys header as `FixedKeyNumber` and including `show/decor_keys.h` here. Both call sites in `BorderName` switch over, and the local copy goes away. `Dec` stays local, since it is a plain integer conversion and nobody needs it shared. I could instead widen `FixedText`'s visibility in place. But a header named for key construction states the purpose better and keeps this file from being the owner of a shared convention.

The implementation behind the new name must match the old one exactly: the same `digits` argument, the same fallback, the same "-0" rule. Otherwise existing cached keys stop matching. Other files that build similar keys probably have their own copies and should be switched over too, but that still needs a look. A test should pin down FixedKeyNumber output for 1.5, 2.000000, 0.0, -0.0, NaN, infinity, and a small negative that rounds to -0 at six digits. It should also check one full `BorderName` key against a known string.